The effect sheets the sample-resource generator ships (hit sparks, the being-hit flashes, dust and the damage digits) have no test that they actually contain art. A blank or nearly empty cell, such as a digit that failed to letter, would pass unnoticed. I want a check that every digit and every cell before an effect fades out is visibly drawn. The check must also leave no cairo font faces held once it finishes.

The test file already has the pieces I need: ShippedEntries lists the manifest entries, Draw renders an entry into a DrawnSheet, and Coverage(cell).first gives a pixel count per cell. What's missing is a test for the effect art. Sparks, flashes and dust fade, so their last cells may legitimately be empty. I need a per-art count of leading cells that must hold art, plus a minimum pixel count. A table of cases fits better than separate tests. The cases are hit-spark with 12 cells at more than 60 pixels, being-hit with 12 at more than 4 since flashes are faint, dust with 16 at more than 15, and damage-digits with 50 at more than 60. I bound the loop by both the case count and cols*rows, so a smaller sheet doesn't index past its end.

I match entries by the "art" param. I also assert that exactly 5 entries are found, because being-hit ships twice as two flashes. That way a renamed art or a dropped entry fails the test instead of silently checking nothing. The digits are lettered through cairo, which probably caches font faces. The generator releases these at its end, so the test should call art::ReleaseFontCaches the same way, which means including art_lettering.h. I add <array> for std::array. I put the test in its own anonymous namespace after the existing one.